Progress reporting from the disk tools to the operation card should use the same report shape as the other background work, and reports from a tool should merge into the newest one when they arrive faster than the panel redraws. Today each path carries its own callback form, and every percentage reaches the card one by one. The quick-format test for "STUDIO" then expects the exact sequence of percentages, and it must keep checking that the card follows the tool in order and ends on its last value.

Today the quick-format test compares `visti` with the full list "Preparazione di \"STUDIO\"…" followed by -1, 0.1, 0.555, 0.4, 1, and then "-". That only holds while every percentage the tool emits is applied one by one on the card. Once diskutil reports go through the shared `Riferisci` report (with `frazione = p / 100`), they probably travel the same merging path as worker reports: anything that arrives before the panel redraws folds into the newest. That makes intermediate values like 0.555 or 0.4 optional, so an exact list would be flaky.

I don't want to remove merging just to keep the old assertion. Instead the test pins what must still hold. The first entry is the -1 preparation state, the last two are the final 1 and the card leaving ("-"), and every entry in between must appear in the original order. I check order by walking a cursor `k` through `tutti` for each seen value and verify it never runs off the end, printing `visti` on failure. Merging can drop values but cannot reorder or invent them, and that is exactly what this catches.